Two of the running-program tests, the one checking the window on a 1024 x 768 screen and the one opening a second file from the daily view, each carry their own copy of the same setup. Each starts the app, points the removable drives at folders that do not exist, opens a demo card the way the home page's list does, and tears the app down. The copies have already drifted: only one waits for background work to finish after opening. I want both tests to share one setup so they start the program and open a file the same way.

Today FrameOnTheScreen derives from ShellTest and builds everything in its own SetUp. It creates a CQuillonPlatformApp, calls InitInstance, takes the main frame and sets its removable drives to two paths under m_files. It waits up to 60 seconds for the frame to be visible. Then it writes a demo card with 40 nights and opens it by filling a _FrameRequest with FRAME_REQ_OPEN_FILE and sending WM_FRAME_REQUEST. After that it runs a single processEvents before asserting that the current view is VIEW_DAILY. SecondFileFromDailyView carries almost the same code. It also checks IsHostBound, loads TidewireWaitIdle from libTidewire.so, and settles three rounds after opening.

The problem is the duplication, and that the two copies disagree. One processEvents after the open request is thinner than the other test's Settle. If the open hands work to another thread, the window test could look at a view that is only half laid out. I would rather have one fixture, RunningProgram under tests/app/walk, that owns m_app, m_frame and m_files. It would start the app, set the drives, tear the app down, and provide OpenFromTheHomePage with the settling built in. Both tests then derive from it and keep only what is theirs. I could instead patch each SetUp to match the other, but two copies would drift again.

For FrameOnTheScreen this means SetUp calls RunningProgram::SetUp first. Then it checks HasFatalFailure, because an ASSERT that fails inside the base SetUp only returns from that function, not from this one. It keeps its own wait for the frame to become visible, since only this test needs the window shown before it measures sizes. It passes the written card's path to OpenFromTheHomePage and still asserts VIEW_DAILY. The TearDown override and the members go away, and so do the includes they alone needed: FrameRequest.h, MainFrame, QuillonPlatformApp, MessageTarget and QTemporaryDir.

I still need to check that the shared fixture really does what both copies did. That means the drive paths under m_files, the IsHostBound check, and a settle that tolerates the wait-idle function being missing. It also needs to be protected so the derived tests reach m_frame and m_files. SecondFileFromDailyView loses its SetUp, TearDown, Settle, OpenFromTheHomePage and members in the same way.

The test bodies do not change. The check is that both suites still pass against the shared fixture. For the window test, that means the least size still covers the whole window, and the daily view is current right after the open. That now holds after a full settle rather than one pass of the event loop.